The process keeps a global, lazily built copy of the built-in configuration that start-up installs and commands read, and tests have to swap it. The configuration header also depends on the host layer for the asset provider type. Remove the global and untangle that dependency.

Today `run_until_exit` builds the configuration on a thread, then calls `config::install_config` so that `installed_config()` can hand the same record to commands. That accessor builds a fresh record under a mutex when nothing was installed. So what a command sees depends on call order and hidden state, and tests must install their own copy. `BuiltInConfig` holds its embedded web files as a `host::AssetProvider`, which makes the config layer include a host header even though the config layer owns that data. Rather than keep the global and only add a reset hook for tests, I drop `installed_config` and `install_config` completely. I also have `HostCore::route` set `req.app` on every request, so commands can probably reach the running app's configuration from the request.

The asset provider interface and its empty fallback move into the config namespace. That means updating `BuiltInConfig`, `embedded_files`, `UpdaterGlobal`, the `Backend::run` signature, and the GTK and headless apps and backends, along with `HostCore`'s default to `config::EmptyAssetProvider`. Any remaining caller of `installed_config` will stop compiling, and each one needs a look. Tests should check that a request routed through `HostCore` carries the app, and that a headless run given no asset provider falls back to an empty one.